The lazy-reading helpers still expose a helper that views a batch column as a Utf8 string array and reports reserved-column errors. It is not wanted any more, so remove it along with its declaration and its test. This keeps the helper surface down to the value readers.

Today `string_array` looks up the first column with the given name through `first_column`. It returns `MissingReservedColumn` when that column is absent and `ReservedColumnType` (expected "Utf8", got "non-Utf8 array") when the type is not STRING. Otherwise it returns the column shared, not copied, through a static pointer cast. It is declared in the header beside `read_array_value` and `read_column_value`, and the test `StringArray.ViewsUtf8ColumnsAndRefusesOthers` checks all three outcomes. I am treating the helper as no longer needed, so I will delete it rather than reshape it into a general Utf8 accessor.

The header declaration, the definition and the test go together. `first_column` stays because `read_column_value` still uses it. Before deleting, I need to search the project for any remaining callers of `string_array`. Any that exist must move to another accessor first, or the build breaks. There is nothing new to test. The remaining `read_column_value` tests, including the "column not found: N" case, should still pass unchanged.